When the reader reads a recording, every line of the text becomes a row, even lines with no readings. A header, a blank line, a prompt, or a record of another kind in an interleaved log ends up as a row of zeros, and that row reads as a sample of 0 g, which corrupts the calibration. Users want a layout option, `dropLinesWithoutReadings`, that keeps only the lines whose accelerometer fields all convert. They also need to learn which source line each kept row came from and how many lines were left out. The block reader and the stream reader must agree on all of this exactly.

The reader test file already compares the fast block reader with the reference stream reader through expectSame. It checks success, the error text, the skipped-field count and the first skipped field, and every value in all three columns. It builds each Reading from a file, from a memory buffer, or from standard input, and runs random files, block-boundary files, one huge line, and a matrix of named layouts. None of that covers the new layout option, so the equivalence suite would not notice if the two readers disagree when lines are left out.

The new behaviour adds state to ACCTOOLS. lineRuns() returns compact runs of row, line and step. There are also linesWithoutReadings(), firstLineWithoutReadings() and firstLineWithoutReadingsText(). Each of these is a new way the readers can diverge. The fast reader works in blocks, so a run that steps evenly across a block boundary, such as an interleaved log, has to be merged the same way the stream reader merges it. The count and the first dropped line also have to agree even when that line straddles a block.

I plan to extend Reading with the runs, the dropped count, the first dropped line number and its text. I will add one helper, takeLines, that copies these four out of the tools. That way the path-based read and the buffer path in BufferAndStandardInputReadLikeTheFile fill them identically, and I don't repeat the four assignments. expectSame then compares the dropped count, the first dropped line, its text, the run count and each run's row, line and step, with the run index in the message so a failure points somewhere useful. I compare the runs field by field rather than by equality because LineRun is a plain struct, and this avoids depending on a comparison operator existing.

For coverage I would rather reuse the existing generators than write new ones. Each random seed gets read a second time with a small dropping() layout. The many-lines file and the 5 MiB single huge line also get a dropping pass. The huge line matters because its third field does not fit in one block, and how that line is judged must match. The layout helper gains a trailing drop flag that defaults to false, so existing call sites keep their meaning. I add drop variants of several named layouts: comma, semicolon with column 4, blanks with column 6, a repeated column 2 with column 9 out of range, and the dot delimiter. Those cover the odd configurations where "all fields convert" is easy to get subtly different. The buffer and stdin test adds a dropping layout too. Its contents include the empty text and a lone newline, which are the edge cases for an empty run list and for a first dropped line at line 0.

Without the option the runs should be empty and the dropped count zero. Since expectSame compares these in the non-dropping passes as well, the default path stays pinned to agreement between the two readers.

Exact expectations belong in the unit reader tests: specific runs, line numbers, and the header text as the first dropped line. The interleaved-log test that spans several blocks and should yield one run also goes there. This file only asserts that the two readers, and the three input sources, agree on everything.